Every time chats.dat changes, the program asks the history database for the largest chats.dat id that any row names, in either idnode or idchat. Today that look-up reads every row of `queries`, so it gets slower as the history grows. Files left by older runs have nothing that would let it avoid the scan. The look-up should be answered without reading every row, including on existing files. It must not stall while another process writes the file, and it must not change the query plans of the history's other statements. Null ids and an empty table should still give 0.

Today MaxStoredNodeId takes the lock and runs one statement: the larger of IFNULL(MAX(idnode), 0) and IFNULL(MAX(idchat), 0) over `queries`. Neither column has an index that serves this, so SQLite walks the whole table. Each change of chats.dat asks for this value, so the cost grows with the history. Nulls and an empty table already come out as 0, and that behaviour has to stay.

The fix I want is an index on the per-row expression MAX(IFNULL(idnode, 0), IFNULL(idchat, 0)), with the look-up rewritten to take MAX of that same expression. One expression index covers both columns, where separate indexes would need two probes. It also keeps the planner from offering the index to the history's own statements, because SQLite only uses an expression index when a query names the expression word for word. Plain indexes on idnode or idchat could change the plans of statements like "WHERE idnode = 7 OR idchat = 7", and I don't want to disturb those. I'll keep the expression text in one constant so that the index definition and the query cannot drift apart.

Files from older runs won't have the index, so it has to be made lazily at the first look-up. I can't do that blindly. It has to be skipped when the database isn't open, when setup is still pending, or when the connection is already inside a transaction. If another process holds a write lock, I'd rather not sit out the busy time-out; I'd rather scan this once and build the index on a later call. So I'll add Database::SetWaitsForFile to turn the busy handler off just for a BEGIN IMMEDIATE, then turn it back on. If the BEGIN fails, I'll simply scan. Readers are different: a reader such as the background whole-file check only blocks a writer at commit time. With the handler back on, the CREATE INDEX and COMMIT wait for it as every write does, so the index isn't given up in that case. If either step fails, I roll back. A read-only file falls through the same path, and the scan still answers.

Tests need to pin down several things. First, with the index in place, the look-up does no full-scan steps; I'll measure that through a trace callback reading SQLITE_STMTSTATUS_FULLSCAN_STEP on the SELECTs against `queries`. Second, the answer has to be right for nulls, for mixed columns, for an empty table and for a closed Database. I'll seed fifty (0, 0) rows so that a full scan would clearly show up as steps. Third, exactly one such index exists after the first call. Fourth, with another connection holding BEGIN IMMEDIATE, the call returns the old maximum well before a long busy time-out and does not create the index. It should create the index after that connection commits. Afterwards the connection must wait for the file again, which I can show with an insert that succeeds once a delayed commit lands. Fifth, a reader holding a transaction delays index creation without preventing it. Last, EXPLAIN QUERY PLAN output for the history's representative statements is the same before and after the index exists.

I'll also need QElapsedTimer for the timing check and <utility> for std::exchange in the scan counter. Nothing must be logged in any of these cases, so each test but the plan comparison also checks that notes_ is empty.

Elsewhere, the catalogue window test should confirm that opening the window on a file without the index creates it. It should also confirm that a new folder still gets an id above one that a row names beyond the file's counter.